Print and HTML export are the only actions, besides the colour palette, that the window handles itself rather than the shared button handling. That keeps them out of the common code path and hard to test without a window. Print and export should go through the same button handling as the others. The palette should open through the host rather than the window.

The Button enum's comments say that SpeedButton5 (print), SpeedButton9 (colour palette) and SpeedButton11 (HTML export) are "handled by the window". Every other speed button, such as load, save, build/stop, the answers toggle, clear and tally, has no "handled by the window" note. That implies those three are dispatched somewhere else. The rest of this work, done outside this enum, probably routes print and HTML export through the normal button dispatch. The palette is a UI dialog, so it probably still needs something outside the logic layer to show it, but it should be requested through the host abstraction rather than owned by the window.

Here I only bring the enum comments in line with that split. Print and HTML export lose the window note. The palette's note becomes "shown through the host". The enum values and their order stay the same, so any numeric mapping is unaffected. I still need to check that the dispatch code really handles SpeedButton5 and SpeedButton11. Tests should press those two buttons through the common path and confirm the print and export actions run. A test should also confirm that SpeedButton9 asks the host to show the palette.